The print preview's page box can show a page that is not in view. If I type a number into it without pressing Return and then zoom, switch between single and facing pages, fit the page, or press PageDown or PageUp in the box, my half-typed number stays there. The view has changed, but the box still names a page it does not show. The box should only ever name the page in view. Once anything changes the view, or the box is left without entering the number, the unentered number should give way to the current page number.

Today the page box keeps following the page in view while it has the focus. An entered number takes you to that page, and the wheel then pages on with the box updating. A number that is typed but not entered is treated as something to protect. The existing test says so directly: the typed text "stays while the view changes but its page does not". After typing "2" and pressing 按钮_放大, it expects the box to still read "2". Only losing focus, or a real change of current page, replaces the typed text. So the box can name a page that nobody is looking at.

The likely cause is that the box is rewritten only when the current page number changes, plus a focus-out reset. Zoom and the layout buttons (单页显示, 对页显示, 适应页面) keep the focus in the box and often leave the current page as it was. So nothing tells the box to drop the pending text. PageDown and PageUp pressed inside the box change the page, but whether the typed text then survives or gets overwritten depends on ordering I still need to check.

I could widen the focus-out rule to catch more cases, but the buttons that matter here keep the focus where it is, so no focus event fires. Watching the page number alone cannot work either, because zoom does not change it. The rule I want is simpler: any change to the view, or any paging key from the box, throws away the unentered text and writes in the page in view. Protecting typed text only makes sense up to the moment the view moves under it. After that, the text is a claim about a page that is not shown.

There are some edge cases. An empty box left by a layout button must also refill. Out-of-range numbers like 99999 or 3001 that are left rather than entered must not send the view anywhere, because only Return clamps to the first or last page. PageDown and PageUp must page from the page in view, not from the typed "0" or "7". The test rows expect page 6 and page 4 after them, which probably means the view starts between those. After a zoom, the current page stays at last − 1 and the box must show it. Typing "2" again and then turning the wheel must still move the page and keep the box in step, as before.

On the test side, the first test's comment and its zoom assertion need to change. It should now check that the box reads the current page after 按钮_放大, then retype before the wheel part. The second test's boolean `entered` column becomes a `left` string. That string is "Return", "PageDown", "PageUp", a tool-bar button name, or empty for the focus leaving to the preview area. Button rows go through TakeStep with the page box passed in, so the step checks that the focus stays in the box. Otherwise the case would just collapse into the focus-out one.

The tests should pin that, for every way of leaving, the current page ends where expected and the box text equals that page. That means the page before for anything not entered or paged, the clamped first or last page for entered out-of-range numbers, and the next or previous page for the paging keys.